The wizard tests pin the failure text for I/O errors to literal strings such as "I/O エラー (21)" for a folder and "I/O エラー (27)" for an oversized file. Those numbers are the host system's error codes, so the expectations hold on one platform and break on any system that numbers these errors differently, or if the wording of the failure box changes. The tests should check that the box shows whatever text the program itself produces for the "is a folder" and "too big" conditions. They should stay exact about the message without baking in platform-specific numbers.

Right now four places in the wizard tests compare the dialog text with a hand-written Japanese string plus a raw number. One is the test that makes "temp.2/inside" so the target is a directory and then presses Enter. The others are the data rows for the "folder" and "overOneMebibyte" damage cases and the loop that counts dialogs when the sixth school's file (temp.7) is too large. The 21 and 27 are errno values for "is a directory" and "file too large" on one kind of system. Nothing in the test ties them to the condition; they are just the numbers that happened to come out. On another platform, or if the formatting of failure text changes, the tests fail even though the program behaves correctly.

I would rather not replace the literals with per-platform #ifdefs or read errno constants directly in the test. That still hard-codes the "I/O エラー (n)" format. Instead I'll build the expected text through the same path the program uses. FileFailureText turns a system error number into failure text, and FailureDisplayText turns that into what the box shows. I'll wrap both in a small local helper, Shown(int), that returns a QString. It takes the named numbers system::kIsFolder and system::kTooBig, so the includes need FailureDisplay.h and SystemErrors.h. I still need to confirm those headers expose exactly these names and that FailureDisplayText yields a std::string.

The other expectations stay literal: "ファイルが見つかりません." and the "は整数ではありません." messages are program text, not system numbers. The step number, cursor year, history and file-existence checks around these comparisons also stay as they are. The test still pins down that the folder case and the too-big case each show exactly one dialog with the matching text. It also pins down that the wizard stays on its step rather than advancing.